Today a single metafile record with inconsistent contents, such as a polygon that claims more points than its record holds, silently ends playback, so everything after it is lost. Such a record should be skipped and reported, and the rest of the picture should still play. Only a record whose size breaks the framing should end the picture.

Right now Metafile::play takes only a canvas and a destination rectangle. The players treat any malformed record as the end of the picture: a size of 0, a record running past the end of the file, or counts that don't fit the record's size. The last case is too strict. A bad point count only makes that one record unusable, and its stated size still lets me find the next record, so I can step past it. I want to pass an optional Diagnostics pointer through play into playWmf and playEmf, defaulting to nullptr so existing callers are untouched. The header needs to include core/diagnostics.h, and the doc comment must spell out the new contract.

Framing errors still have to stop playback, because the next offset can't be trusted after them. Unknown records stay silently skipped. A test should build a WMF with a polygon whose count is too large, followed by a later rectangle. It should check that the rectangle still draws and that the skipped polygon is reported.